The `replay` command only reproduces the plain refresh and timer timeline. There is no way to script what a user does with the menu bar strip, such as moving the pointer, clicking, using the popover or answering an alert, and there is no way to see what the headless app draws in response. I want `tidemark replay --ui` to accept interaction events and print the app's images alongside the usual lines. Without the flag, any script containing interaction events should be refused with a usage error. Scripts that worked before should give exactly the same refresh lines either way.

Today this test file has one test that walks `kReplayData`. For each scenario directory it loads `scenario.json`, replays every `*.events.json` script in process, and compares the formatted happenings with the matching `.expected` file. The malformed-script test keeps its own small `error` lambda that calls `parseEventScript` and returns either the `ScenarioError` message or "no error". The event vocabulary covers lifecycle and settings events, for example `appLaunched`, `setSetting` and `setApps`. Nothing a user does in the UI can be expressed, and `runReplay` knows only `--scenario`, `--events` and `--until`.

On the command side, `runReplay` accepts `--ui`. Without that flag, it walks the parsed events and rejects the first one for which `sim::isInteraction` is true. It prints one line to stderr saying the event needs --ui and returns `kExitUsage`. With the flag, it passes `ui` into `sim::replay`. `AppDelegate` gets a `SnapshotPresenter` so a headless front end can receive each changed snapshot and draw the strip. The single defaulted `create` is replaced by three overloads: bare, with `StatusItemParts`, and with a presenter. Those callers probably still need a look.

In the tests, I pull the directory walk out into `keptScripts(root)`, which returns `KeptScript` records holding the directory, the script path and the expected lines, with a `label()` built from the first two. I do this rather than duplicating the loop, because a second data root, `tests/data/replay-ui`, needs the same walk. The in-process test and the new binary test can then share it. The `.size()` minimum moves to the front and becomes unsigned. The `ASSERT_FALSE` on an empty expected file stays per script. I also lift the `error` lambda to a file-level `scriptError` so the new parsing test can use it. The UI scripts go through the real binary via `runTidemark` from `support/RunCommand.h`, because the `--ui` path, the refusal and the exit codes live in the command, not in `sim::replay`.

The parsing cases need pinning member by member. These are the cases: `pointerMoved` with no `y`; a string `x`; a `middle` button; an unknown modifier, where the message lists command, shift, option, control and function; `popover` `quitApp` without a pid; `sleep` with a pid it does not take; an unknown control such as "reboot"; `alertButton` index 4, where the message says 1, 2 or 3; `setTrusted` with a non-boolean; and `dumpModel` with a pid. A table of script and expected-message pairs keeps these readable. There is also a positive parse, which checks the right button, a fractional point, the command-and-shift modifier set, `PopoverAction::Clean` with pid 701, and that `isInteraction` holds for the popover kind.

The compatibility edge case matters most. The `hover/dwell-and-follow` script run without `--ui` must exit 2 with exactly one stderr line containing "needs --ui". Then the `plain/bursts` script is run both with and without `--ui`. After dropping every line whose JSON says `"kind": "image"`, the two outputs must match. That guards the promise that the flag only adds images and never changes refresh or timer lines.

The binary test expects at least 10 UI scripts, with exit code 0 and output equal to each `.expected` file. The in-process test keeps its threshold of 8. The data directories and expected files themselves still need to be written, and they will need care to stay deterministic.